Exporting the staff master to a worksheet is slow, and it gets slower the more rows there are. Each row fills more than a hundred statistics columns plus the identity and graded-win columns. Today every one of those cells finds its record member by name, so the name lookups cost about as much as writing the cells themselves. I want the export to produce exactly the same sheet as it does now, with the same values, the same skipped graded slots and the same empty cells where a member is missing, but without paying that per-cell lookup on every row.

Right now WriteStaffRow asks the reader for everything by name. The identity cells call reader.Get with the face's member name. Each statistics group goes through GroupCount and GroupOthers with a StatsGroup. Depending on the source, that means reader.Get with the group's member name, or ChakuKaisuKyori or ChakuKaisuJyo, and those pick a per-year member name and compute an index. The graded slots call Jusyo_Baba, Jusyo_Date and the others for each slot. All of these resolve a name against the record layout on every call. GroupOthers alone adds three more calls per group, because it sums counts 4 to 6. Across every row and every column, the layout search is repeated for names that never change during an export.

The names are fixed once the reader exists, so I can resolve them once, right after face.reader() in WriteStaffSheet. I'll put the resolved Member pointers in a small struct built from the face and the reader, and pass it to WriteStaffRow. The identity pointers come from layout.Find for each face.identity entry, and the array is sized from StaffFace::identity's tuple size. The graded columns become a fixed table of the six Jusyo member names, plus a separate pointer for Jusyo_Baba, which is the member that decides whether a slot is written at all. The statistics groups need their own located form. LocateGroup returns a GroupSlot holding the member and the index of count 1: index 1 for a plain member, and (index − 1) × 6 + 1 into the year's distance or course member. GroupCount and GroupOthers then take that slot. To find the per-year member, the reader needs static KyoriMemberName and JyoMemberName, which return an empty view outside years 1 to 3.

I could instead memoize inside the reader or the layout. That would still do a hash or compare per cell, and it would hide the cost instead of removing it. Resolving to pointers up front fits how the row writer already works, because it loops over fixed structures.

The edge cases need care. A member that doesn't resolve has to read as an empty string, the same as today, so every read goes through a helper that returns an empty string for a null pointer. An empty identity name is still skipped before any read, so its pointer doesn't matter. The old ChakuKaisuJyo bounds-checked y, j and k. The new path only guards the year through the empty name. I still need to check whether reader.Get with a Member and an out-of-range index also returns empty, or whether group indices are known to be in range. I'm assuming Jusyo_Baba(s) and its siblings are equivalent to Get on the same-named member at index s, which I should confirm. The status bar still reads face.identity[0] by name, but only every kStatusEvery rows and on the last row, so I can leave it.

Beyond this file, the header gains a forward declaration of Member, GroupSlot and the new GroupCount and GroupOthers signatures. I need to check for other callers of the old StatsGroup-based overloads. This file also needs <tuple> for tuple_size_v.

A test should export a sample master and compare every cell against the current output. In particular, it should cover distance and course groups for each year, the "外" sum, graded slots with a blank Baba being skipped, and the code column's mark prefix. It should also cover a layout that lacks some member, to pin down that those cells come out empty rather than crashing.